The score server's database grows with every byte players send rather than with the games it ranks. Each submission carries the sitting's whole recording so far, and every one is stored as a new row. Refused submissions are kept whole, without the sender's address, and without any limit on how many pile up. I want each sitting's recording kept once, and each game still replayable exactly as its submission had it. Refusals should record the address and stay bounded. Existing databases must be upgraded in place without losing anything, and a server must refuse to open a database from a newer server.

Today `rank` in `PostgresStore` inserts a fresh `recordings` row on every accepted submission. It points the new games and the sitting at that row. Because a sitting's recording only grows, the rows for later games hold everything the earlier ones did, so storage is roughly quadratic in a sitting's length. `gameRecording` hands back the whole body, and the game has no record of how far into it it reached. `keepApart` inserts the full refused body and never deletes anything.

My plan is to keep one recording row per sitting and overwrite it on each ranked submission. To still play each game as it was, every game stores how many events its submission held (`events`) and its last grid point (`end_grid`). The caller passes these in a `KeptRecording` whose text has its comments already removed. `gameRecording` returns a `GameRecording`. When `events` is NULL, the game comes from before this change and reads its row whole, and a NULL `end_grid` becomes 0. The result wrapper needs a `null` accessor for this.

Existing data is the awkward case. An old game's row must never be overwritten, because that game has no `events` to cut it with. So inside the same statement, the `kept` CTE updates the sitting's current row only if no game reading it has `events IS NULL`. Otherwise `added` inserts a new row, and `rec` takes whichever of the two exists. For a brand-new sitting, `s.recording` is NULL, so nothing is kept and a row is added. For a legacy sitting, the first new submission gets a fresh row, and since that row's games all have `events`, later submissions update it in place. Everything stays in one CTE statement, so the `FOR UPDATE` on the sitting still serialises concurrent servers.

For the schema I'm splitting the old `Schema` into `Version1`, which stays idempotent, plus a `schema_version` table, and `ToVersion2`. `ToVersion2` adds the two game columns, `refused.address` with default `''`, an index on (address, id), and a `removed` table, then sets the version to 2. It all runs in the existing transaction under the advisory lock, so servers starting together don't race. I read `COALESCE(max(version), 1)` and throw `StoreError` if it exceeds `schemaVersion`. I then apply `ToVersion2` every time, relying on `IF NOT EXISTS`, rather than branching as the SQLite store does on `PRAGMA user_version`. That store's plain `ALTER`s can't be repeated, so it needs the branch, but on PostgreSQL the idempotent form is simpler.

`keepApart` takes a `Refusal` and stores its address. It then trims in two steps: first everything for that address older than the newest `refusalsPerAddress` rows, then everything older than the newest `refusalsInAll` overall. The subquery uses `OFFSET n LIMIT 1`, so when there are no more than n rows it returns NULL, `id <= NULL` matches nothing, and nothing is deleted. Cutting the body to its bound and removing comments probably happens in the caller, and I need to check that. The interface in the store header, the SQLite store and the handler that builds these structs all change in step.

Tests should pin these down. After several growing, comment-padded submissions plus one forged one, there should be exactly one recording row, with the length of the last comment-free text. Each game's endpoint should return exactly the text its submission had. The refusal should keep its reason, have no comments, stay within the bound, and record the address. On PostgreSQL, I'd also want to check that a database created by the old schema opens, keeps its old games readable whole, and reports version 2.